Writing, checking and restoring a whole backup is slow on large databases. Writing fills a fresh SQLite file table by table. Checking a backup walks every page and every index. Restoring copies every row back, and the indexes are filled one row at a time. With the default page cache, the same index pages are read and written again and again. These operations should run noticeably faster on big data. A restore must not leave the caller's database connection with settings that differ from the ones it had before the restore.

Today the connection that writes the backup only turns off the journal and synchronous writes. The connection in Inspect runs its whole-file check with whatever page cache SQLite gives it. The restore path already sets one thing outside its single write transaction: it switches foreign_keys off and relies on a small RAII guard, TReferencesUnchecked, to switch them back on. In all three places the page cache stays at its default. Filling or walking indexes row by row then thrashes that cache. This is probably where most of the time goes on large tables.

My plan is to give each of these connections a large page cache. I want the value in one place, a single constant in KiB used as a negative cache_size, which SQLite reads as KiB and not as pages. For Write and Inspect the connection is private and closed afterwards, so I can simply add the pragma when it opens, and nothing needs restoring. The restore is different. There the handle belongs to the caller's TDatabase and outlives the operation, so leaving a 256 MiB cache behind would be a surprise.

For the restore I first read the current main.cache_size with singleText. Then I widen the existing guard into a struct that restores both foreign_keys and the saved cache size in its destructor. That way an exception thrown halfway through still puts the connection back as it was. I keep the raw text the connection reported rather than parsing it, so a value in pages or in KiB comes back unchanged. The pragma goes outside the transaction, next to the foreign_keys one, because the code already does its setup there. The cache setting only applies to the main schema, which is the one being filled.

A test should check that after a restore, whether it succeeds or throws, main.cache_size and foreign_keys on the caller's connection match what they were before. It should also check that a round trip of write, inspect and restore still gives identical data.